The HTTP server can only be set up from the command line today, while the rest of the setup lives in the output config file. I want an `[http]` section in that same file. `listen` takes a port or address:port and turns the server on. `token-file` points at the access token. All other sections must be left alone. Bad values or unknown keys in `[http]` should fail with a `file:line:` message, so a typo on the roof box is caught at startup instead of the server silently not appearing.

TWebOptions already knows how to take a listen string and turn it into Address and Port, and the ReadsAddressAndPort test pins that parsing down, including rejection of bad values. What is missing is a way to fill those options from the config file. I plan a small reader in a new HttpSettings unit. It takes the file path, a TWebOptions to fill, an enabled flag and an error string. It walks the file section by section and only acts inside `[http]`. For `listen` it hands the value to the existing address/port parsing rather than duplicating it, so port-only and address:port forms behave exactly as on the command line. A `listen` key inside `[output]` must not be treated as an HTTP setting, and the output parser probably has its own rules for that section, so the reader skips foreign sections instead of failing on them.

Enabled depends only on whether a valid `listen` appeared in `[http]`. The reader sets it to false up front, so a caller's stale value never survives. A `token-file` with no `listen` still records the path but leaves the server off. When nothing sets them, Address and Port keep their defaults of 127.0.0.1 and 0. Comments and blank lines are ignored.

Errors follow the usual `path:line: message` form, and both failures are worth testing. One is an out-of-range port such as 99999. The other is an unknown key like `port`, since it is an easy confusion with `listen`. On failure, enabled stays false and the options stay at their defaults. The test writes each case to a scratch output.conf and checks the return value, the enabled flag, Address, Port and TokenFile. For the bad cases it checks that the message carries the line 2 prefix.